When a copy run finishes with some rows failed or unfinished, the main window keeps no record of what became of each queue entry. The user cannot see which rows went through or retry only the unfinished ones, and today's run log cannot be opened from the window. Users want per-row outcomes kept after a run, a way to pick up the unfinished rows again, and a desktop notification when a run ends while the window is not in use.

Right now frmMain::CopyOperation does the whole run inline. It reads the queue's rows once, builds a frmProgress and a CopyHooks whose perform callback drives the progress window, and calls mivex::CopyOperation. It then hides the progress window, prints any logTrouble to stderr, calls afterRun on success and keeps a describeRun string in mRunDetails. cmdCopy_Click shows the success or error box. Per-row outcomes are thrown away, so a retry has nothing to work from. Because a retry needs the same steps as a full run, only on fewer rows, I am moving that body into a runRows(which) that takes queue indices. CopyOperation becomes a thin caller. It resets mOutcomes to a fresh RowOutcome per queue entry, since a new full run starts every entry afresh, and then passes all indices. The closing box moves into closeRun(ok), which can then carry details and the notification in one place.

runRows lives in a separate run file. That file sizes mOutcomes to the queue and fills continueInto for keep-both folders that are not yet done. It checks whether the window is in use before the progress window hides, and it maps failures back to queue positions. The header gains these members and the run menu. The cstdio include moves along with the fprintf. Tests should pin down per-row tooltips after a run, the notification body on a private bus, and what the run log menu opens.